When the program ends, the service manager is not told that it is stopping, and the journal does not say why. This holds for every kind of end: the message server's close command, SIGTERM, SIGINT, and the operator closing the window with the password. The service manager should hear STOPPING=1, and the journal should get a line naming the reason. This should happen once per end, as the close begins and before the main port closes. A second signal that arrives during the close must not produce a second notice or replace the reason.

Today CloseWithoutPassword takes no argument. It sets closeWithoutPassword_ and cancels any open dialog, and RunCloseSequence then either calls CloseMainPortForEnd or asks for the password. Nothing records which path led to the end, and the window has no hook that lets the surrounding program hear "the close begins now". The server's CloseRequested, the signal handlers and the operator's close all funnel into the same code, so the reason is lost there.

I mean to give CloseWithoutPassword a CloseReason, with Terminate as the default, and have CloseRequested pass Server. The first reason wins: closeReason_ is set only while closeWithoutPassword_ is still false. A new ShellServices callback, closing, is called through a BeginEnd that an endBegun_ flag guards, so it fires exactly once. It must run after the close is agreed but before the main port closes, because the shell's "stopping" has to precede the port teardown and the spooling of queued events. The operator path counts only after the password is accepted; a wrong password must not begin the end. I considered emitting the notice from the signal handlers in the shell instead, but that would miss the server and operator cases and could fire on a refused close.

The test loops over the four ends: a real close frame read through Protocol7Read, SIGTERM, SIGINT, and an operator close that is refused once and then accepted. In every case it then sends a stray Terminate. The closing callback records the reason and whether CommPortDriver1 was still open at that moment. For each case the test expects exactly one entry, with that case's reason and the port still open, and the port closed afterwards. Each iteration rebuilds the form and the ports, so the cases stay independent.